Several places in the code read a single column of text values from a query the same way. Each one runs the query, walks the rows and collects the first column as strings, copied by hand every time. CustomerStatement::customerNames is one of them. These copies should share one implementation so the pattern lives in one place and cannot drift between callers. Behaviour must not change.

CustomerStatement::customerNames runs "select distinct fcs from cqsalebill where fcs is not null order by fcs" through m_db.exec. It then loops on q.next() and appends q.value(0).toString() to a QStringList. The same loop appears in BillSearch, BillBatch, SalesSummary, OperationLogSearch, BillValueLists, GridSettingList and SaveUserList. Some of those pass bound values and some don't. I'm putting one helper in core/queryhelpers, next to ContainsPattern: it takes the Database, the SQL text and an optional QVariantList of bound values, which defaults to empty. That covers callers with and without parameters through a single entry point. A helper that also joins the values is not worth having, because only GridSettingList and SaveUserList join them, and they can call .join themselves.

Here the change is just to include core/queryhelpers.h and return the helper's result. The query text stays exactly the same, so the SQL order, the null filter and the row order are all kept. A test should check that the helper returns the first column, in row order, as strings. It should also check that bound values reach the query, and that a result with no rows gives an empty list.